The spectrogram lane is hard to read and does not line up with the rest of the chart. Its colour scale is a small box in the top-right corner. Empty cells are drawn as if they held data. A single exactly-zero bin pulls the colour range down so far that everything else becomes one flat colour. Each column covers several seconds of signal. The spectrogram also follows the cursor interval used for spectra, not the visible time axis it is drawn on. I want a readable spectrogram: a full-height scale at the right edge, transparent holes, useful contrast, finer time resolution, and alignment with the visible time range.

In makeSpectrogramView the colour scale is set up with a plain gpThermal gradient. It goes into the inset layout aligned to the top-right with a minimum size of 50 by 40, so it looks like a small badge instead of a legend. The gradient has no NaN handling set, so holes in the grid probably get painted with some colour instead of staying empty. I'll build the gradient separately and set nhTransparent on it. Then I'll place the scale with a fractional rect that takes the rightmost strip of the lane, from 0.94 across a width of 0.06, over the full height. A fractional rect scales with the lane, which a fixed minimum size does not.

In updateSpectra one ViewRange from xyTimeRange, or infinite bounds when there is none, feeds both spectrum and spectrogram lanes. That suits a spectrum, which shows the cursors' interval. A spectrogram, though, is drawn on the time axis, so its columns have to cover what chart_->xAxis shows. I'll rename the shared range to spectrumTime. Then, per lane, I'll choose the x-axis range for Spectrogram kinds and spectrumTime for the rest. The cache check already compares v.from and v.to against the chosen range, so panning or zooming will trigger a recompute. That probably means more recomputes during interaction. It is still right, because the grid has to follow the axis anyway.

The time resolution comes from the default segment length, which merges roughly 5 s into one column. I'll set options.segment to kMinSegment for spectrograms only. I still need to check what that constant's value is. The comment about 0.64 s at 200 Hz assumes a particular length, and I should confirm that claim matches. The spectrum path keeps its default options, so frequency resolution there does not change.

The colour range is the visible problem. rescaleDataRange(true) spans the full min to max. A bin of exactly zero becomes the decibel floor, around -3000 dB, and squeezes all the real content into one end of the gradient. Instead I'll find the largest finite value in g.values and set the data range to top-80 through top. Skipping non-finite values matters, because NaN holes and infinities must not decide the top. If no value is finite, I leave the range alone instead of setting a nonsense one. Values below the window simply clamp to the bottom colour.

For tests, I want to pin down four things. A grid with one zero-power bin still gets a data range whose upper end equals the loudest finite cell and whose width is 80. An all-NaN grid leaves the range unchanged. A spectrogram lane's computed from and to follow the x-axis range, not the cursor interval, while a spectrum lane still follows xyTimeRange. Changing the x-axis range invalidates the spectrogram cache.